Committing a batch of queued changes on PostgreSQL costs a round trip per statement: the begin, each change, each change's along statement, and the commit. Over a slow link this makes batch commits slow. The batch should go in a single round trip and stay all-or-none. On failure the caller must learn which change failed, or that the commit failed, and nothing may be left open.

The connection interface gains ChangeAll. Its default in the base class runs Begin if no transaction is open, Executes each change and its along statement one at a time, rolls back on a failure that is not a lost connection, then Commits. That is correct but pays a round trip per call. PgConnection already has Pipeline, which sends a list of calls at once and reports the index `at` of the one that failed, and it already uses Committed for the commit result. So I override ChangeAll there. I build the call list: BEGIN if beginOwed_ is set or InTransaction() is false, then each change's sql and optional along, then COMMIT. I clear beginOwed_ and send everything in one Pipeline. Alongside the list I keep a parallel changeOf vector mapping each call back to its change index. COMMIT maps to -1. BEGIN maps to 0, matching the default, which blames change 0 when Begin fails.

On success I hand the commit's result to Committed. On failure the server skips everything after the error. If the connection is lost I return at once, since there is nothing to roll back. Otherwise I roll back in a second round trip, but only if ServerInTransaction() says a transaction is still open. A lost rollback is reported over the original error. A test should check that a failing middle change reports its own index with nothing written. It should also check that a connection cut right at the server's answer to COMMIT comes back as lost, not as an ordinary failure, because the data may in fact be committed.